Code that adds a chosen feat, language, spell or feature to a character creates the object with `new` and must remember to call `Release()` afterwards. Some tests skip that step and pass a fresh `new DChosenFeat(...)` straight in, so the reference leaks. Every call site should have its ownership handled automatically, so leaks stop and the calls read the same everywhere.

Right now this file's helpers create a `DChosenFeat`, `DChosenLanguage` or `DChosenSpell` as a raw pointer. They hand it to `DHandBook::AddFeat`, `AddLanguage` or `AddSpellKnown`, then call `Release()` by hand. The reference is dropped only if control actually reaches that line, so an exception inside the handbook call would leak it. The same pattern appears in many other callers, and a couple of tests pass `new DChosenFeat(...)` inline with no release at all. Some callers already hold an `FCRef` and pass `.get()`. I want the handbook entry points to accept an `FCRef` directly, probably by const reference. Then every caller wraps the new object in a const `FCRef`, and its destructor drops the creating reference on every path. I prefer this to adding the missing `Release()` calls, because only the type system stops the next inline `new` from leaking.

Calls like `SetSpellLevel` and `SetPurchaseType` keep working through the smart pointer's `->`. Every caller of these entry points has to change together, including `AddChosenFeature`, and the other callers need a look. A test should check that after an add, the character is the only remaining holder of the chosen object.